Stopping a merge currently has to wait for whatever table is being written to the photo database. Large imageinfos or eofInfo tables can hold thousands of rows, so a stop can stall for a long time. The insert functions should be able to take a stop request. When a stop comes in part way through a table, the table should end at once and be rolled back to the rows it had before, with no error logged. This needs a test.

Right now insertImageInfos and insertEofInfo loop over every record inside a transaction, and only insertEofInfo can end early, when a row fails. That failure rolls the table back and is logged. Nothing lets the merge workflow, which is gaining a stop flag, cut a long table short. My plan is to give both functions an optional callable that says whether a stop was asked. It defaults to empty, so existing callers keep their behaviour. Inside the loop I check it only every 4096 rows, through a small stopAsked helper, so the callback costs almost nothing per row. When it answers true I call endTransaction with rollback and return without logging. That differs from a failed row, which is still reported. The shared insertUntilFailure template takes the same parameter, and that covers eofInfo. The imageinfos loop is written separately and needs its own check. Both loops switch from range-for to an index, since the check needs the row number.

The test first puts one image into each of the two tables. It then tries to insert 5000 images with a callback that answers true on its second call. The looks happen at rows 0 and 4096, so row 4096 is where the stop lands, after thousands of rows have already gone in. Both calls have to return false. The glog must stay empty, and each table must still hold only IMG_0, which shows the clear and the partial rows were rolled back.